The test sources and some of the library code do not follow the project's formatting rules. Include order differs from file to file. Access specifiers in test fixtures sit at the wrong indent. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Every later edit to these files brings a stray formatting change with it, and a formatting check cannot pass cleanly. The code should match the configured style everywhere, with no change at all to what the code or the tests do.

The logger decoder test now includes gtest first and then its own header, `receive/logger_decoder.h`, buried among the other project headers. The fixture `LoggerDecoderTest` has its `protected:` label flush at column zero. The helper `decode` wraps the `decoder.decode` call with the lambda body split over three lines. Several `EXPECT_EQ` lines either run past the column limit or break the expected vector after the opening brace with a deep hanging indent. The replay test, the log pane test, the frame sender test, the poller test and `FrameSender::SendCommandFrame` have the same kinds of drift. This is probably code that was written by hand and never run through the formatter, or that the style configuration has since overtaken.

The need is consistency. Each file should be what the formatter produces from it, so that later changes show only real edits. The cleanest way is to apply the project's formatter across the tree rather than fix the lines one at a time. Hand-fixing would leave the same drift in places I do not catch. It would also risk a layout that the tool reflows again on the next run.

The style rules I expect to see applied are these. The header a test file exercises goes first, on its own, followed by a blank line and then the other includes. In the logger decoder test that is `receive/logger_decoder.h`, in the replay test `receive/replay.h`, and in the log pane test `app/log_pane.h`. Access specifiers take a small indent inside the class body, so `protected:` moves in by two. Long calls break after the opening parenthesis or after `EXPECT_EQ(` with a continuation indent. Short lambdas stay on one line when they fit. Trailing comments are realigned, as in the two poller test lines about the announcement and the version reply.

Behaviour must not move. The expected strings have to stay byte for byte the same, such as " # 12.05.2015 10:30 Cfg: 0x0001 Bat:3.00 T0:21.50" and the monitor tool output with its embedded newlines. The formatter should rewrap around a long literal and never split it. I will check that every reflowed `EXPECT_EQ` still compares the same two expressions. The extra parentheses around the braced vectors have to survive, because without them the macro would split the initializer at its commas. Moving a tested header to the top has a useful side effect: it now compiles before anything else in that file. If it depended on something that used to come in earlier, the build will say so, and that header would then need its own include.

Other files need the same treatment. The frame sender source gets the long `buildCommandFrame` assignment broken after the `=`. The frame sender and poller tests get their fixtures and long expectations reflowed. The replay and monitor tests get the `add` lambda expanded where it no longer fits, along with their long `replay` and `output.find` expectations. The truncated loop in the monitor tool test over its `Case` list changes too. Any other file the formatter touches in the same pass should go in together, so the tree is clean in one step.

No new test is needed, since nothing functional changes. The existing suites should compile and pass exactly as before, with the same expectations. A dry run of the formatter over the tree should then report no differences. That is the check worth keeping, so that this drift does not come back.